Hand-edited values in ParGen.xml that do not fit their field in bank 1 are silently cut to their low bits today. An IP octet of "300" reaches the device as 44, and a mask octet of "999" as 231. The device then runs with an address nobody typed, and nothing warns anyone. The build should refuse such a value and name the key and the value. It should then hold neither image. Values that do fit, up to each field's largest, must still be written, and missing or non-numeric texts keep their fallback.

Right now the bank 1 reader's Number helper parses the text as a decimal Int64. It returns the fallback when the key is missing or the text is no integer. The comment says outright that the caller keeps the low bits its field holds. The existing KeyConversions case pins this truncation: "300" for EtherNetIP_IP2 lands as 44 at 0x029, "999" for EtherNetIP_SM4 lands as 231 at 0x02F, and EtherNetIP_NB_Output "999" goes into the 32-bit field at 0x078. So the test currently asserts the behaviour I want gone.

The root cause is that the width check happens nowhere. Number hands back a wide integer and each write narrows it. I would rather not have every call site compare against its own bounds. Instead I'll make Number a template on the field's type T, so the type that is written is also the range that is checked. The text goes through a shared field parser in unsigned mode, and anything the type cannot hold raises ESaveBinError naming the key and the value. The bank 2 side needs the same treatment with port, item and attribute in its messages, so one shared helper for both banks fits better than two. Clamping would be no better than truncating, since it too silently invents a value. Falling back would hide the user's mistake.

Edge cases to settle: "abc" and "" still take the fallback, because refusing them would break files that tolerate odd texts today. Negative numbers such as "-1" for a mask octet or "-5" for EtherNetIP_NB_Input are out of range for unsigned fields. A number too large even for Int64, like a 23-digit IP octet, must also be refused with its text. It must not fall into the "no integer" fallback, so the parser has to tell overflow apart from garbage. The boundaries must pass exactly: 255 and 0 for a byte, 4294967295 for the 32-bit count. 256 and 4294967296 must fail. The gateway keys are probably read only when EtherNetIP_EN_GAT is on. The check only counts where a value is actually used, so a bad EtherNetIP_GAT3 must throw when the gateway is enabled.

The error must leave no half-built state. After a refused compile, both Bin_Bank1 and Bin_Bank2 should be empty. That probably means the compile clears or only commits its images at the end. This needs a look.

For tests, I'll rewrite the KeyConversions case to the largest values that fit: IP2 255 at its byte, SM4 0, and NB_Output 0xFFFFFFFF, with the fallbacks unchanged. Then a new test goes through IP2 "300", IP4 "256", SM1 "-1", NB_Input "-5", NB_Output "4294967296" and the oversized IP1. For each one it checks that ESaveBinError carries both the key and the value, and that neither image is held. It ends with the gateway-on GAT3 case.